When a client's join request reaches the network host twice, for example because the client resent it after its answer was lost, the host should treat it as one player rather than two. The repeat should get the same player number as the first, and later joiners should keep their usual numbers. Otherwise a retried join wastes one of the 1024 player slots and confuses the game. Joins from one address that carry different tickets must still count as separate players, and a player's leave and the 1024-player limit must keep working.

The host gives player numbers starting at 101 to join datagrams (type 1) from each address it accepts. The test expects A, B and C to become 101, 102 and 103. I want a repeated join from A with the same ticket and name to be answered with 101 again, and B to still get 102. That means the host has to recognise a join it has already accepted. Today each accepted join probably just takes the next slot.

The obvious key for a duplicate is the sender's address, but it cannot be the address alone. The limit part of the test sends 1100 joins from a single socket, each with its own ticket from Description(ticket, "x"), and expects exactly 1022 answers. So one address must be able to hold many players, and I will key duplicates on the address together with the ticket. That creates a catch in the test as it stands. The flood reuses A's socket right after A leaves, and its first join carries ticket 1, the same ticket A joined with. Depending on whether the host still remembers A's join after the leave, that join could count as a repeat, which would throw off the count. I don't want the test to depend on that, so I'll send the flood from a new RawUdp socket. The final check, that listing the addresses ends the game and the host then answers nothing, moves to that socket as well. I also need to look at how a leave (type 4) clears the remembered join, so that the slot is really freed.

The test should pin down several things. A second identical Join from A returns 101. B and C still get 102 and 103, so the repeat used no slot. Exactly 1022 flood joins are answered, the extra ones get no reply, and NetPlayerCount() ends at 1024. The existing checks on spoofed sender ids and on the player id list stay as they are.